The test catalog helper carries more hand-written code than it needs. It rewrites the schema with a line-by-line loop full of index arithmetic. It also has an explicit destructor that only resets members in the order C++ would destroy them anyway. I want the same behaviour with less code: a schema copy without UNIQUE on Sys_GUID columns, an error if nothing was loosened, and teardown in the same order.

Today SqliteSchemaWithoutUniqueIdentifiers reads the schema file line by line. For each line that contains "Sys_GUID" and " UNIQUE", it erases the first " UNIQUE", sets a flag, and appends every line back with a newline. It throws if the flag stays false. I can read the whole file through istreambuf_iterator and run one regex_replace of "(Sys_GUID[^\n]*) UNIQUE" with "$1". Since [^\n] keeps each match on one line, each matching line loses one " UNIQUE", and "nothing changed" becomes a plain comparison with the input, so the flag goes. There are small differences. The greedy match takes the last " UNIQUE" after Sys_GUID rather than the first anywhere on the line. The file's own trailing newline is kept rather than added. Neither matters for column definitions of the form "Sys_GUID … UNIQUE". The existing NotUnique tests should still pass, and the throw should still fire on a schema with no such column.

The destructor resets connection_ and then catalog_, after which scratch_ goes. Members die in reverse declaration order: scratch_, catalog_, connection_ are declared in that order. So the implicit destructor already releases the connection, then the catalog, then the scratch catalog. I drop ~TestCatalog from both the header and the source. I add a comment on the members so nobody reorders them, since the order is now load-bearing.